Scanning many files, or one file in pages, with --map-files does not run alongside the filesystem walk the way a single whole-image scan does. Each page job should be able to hold its strings until the map is ready and then place them in the image's files. The map notes should be reported once, not once per job. The output must match what a single scan would produce, without extra copying of every string on its way to the printer.

Today BackgroundMap::wait joins the walk thread behind a plain joined_ flag. That works for one caller, but page jobs run on several threads, and any of them may wait, so the join and the flag need a mutex around them. HoldingStringSink buffers strings until the map is ready (within its byte budget). It then builds a PlacingStringSink around the inner sink and passes every string through it. The sink uses "placing_ is set" to mean "released". With the printer doing the placing, placing_ is never set, so I add an explicit released_ flag.

I give HoldingStringSink a second constructor that takes a StringsPrinter. That constructor delegates to the StringSink one and keeps a printer_ pointer. On release, it asks the printer to placeIn the map's places and minLength, then hands held and later strings to printer_->found directly. Making StringsPrinter::found final lets that call avoid virtual dispatch, and no string is copied into a separate placing sink. I choose this over wrapping the printer in a PlacingStringSink per job, because that route costs a copy and an extra virtual call per string. The onMapped callback still runs once per sink, so the many-file runner has to guard the notes itself so that only the first job reports them.

Tests should show three things. Paged output with --map-files matches the unpaged output, including strings cut at file seams. The notes appear exactly once. Several jobs can wait on the same map concurrently without a double join.